Several test files each build the same in-memory movie by hand: a fixed version and frame size, and one frame whose only command runs a compiled AVM1 script. That boilerplate is about ten lines and is copied into the text-font tests, the HTML text tests and the bitmap tests. I want these tests to get such a movie from one shared place. Then the setup reads at a glance, and a change to how the movie model is built lands in one spot.

In the two TextFont tests here, ScriptSetsEmbeddedFontAndLines and ScriptsReadTheExtentOfWrappedText, each test creates a Movie with make_shared. It sets version 8 and a 100 * T by 60 * T twip frame. It builds a Frame holding a single DoAction FrameCommand whose code is the assembled bytes, pushes that frame and sets frameCount to 1. Besides that, the test only adds a square font to the dictionary. The traceOf helper in the HTML text tests and runScript in the bitmap tests repeat the same block with a 2000 by 2000 frame. runScript also sets a white background.

I'll add a free function in flash::testing next to SwfBuilder, scriptMovie(code, version, frameSize). It returns the shared_ptr<Movie> built exactly as the copies build it now. The header needs <memory> for that. I'm not routing this through SwfBuilder, because these tests deliberately skip the file format and hand the player a model directly. A builder round-trip would drag in parsing that these tests don't mean to exercise. Version and frame size are parameters because the callers differ: traceOf passes its version through as uint8_t, and the frame sizes vary. Everything else stays with the caller. The test here adds the font to the dictionary, and runScript sets backgroundColor on the returned pointer.

Nothing about behaviour should change. The existing assertions on trace output and rendered pixels are the check, and they should pass untouched with the helper in place.